The chunk length and the slew limit are re-exported under local names in several places: the glide namespace, RoomRenderer, RoomPostEq and CoherenceStage (as kMaxChunk). Callers reach the same realtime limit through different spellings. These limits should have one name, the rt one, so readers and tests cannot drift from it.

The glide header pulls rt::kChunk and rt::kSlewSamples into qv::room::glide with using-declarations. kNoWindow and slew() then use the bare names, and the kernel test writes glide::kChunk and glide::kSlewSamples. RoomRenderer and RoomPostEq each declare a static kChunk equal to rt::kChunk, and CoherenceStage calls it kMaxChunk. The value is the same in every case, but the aliases hide where it comes from. They also invite someone to treat one of them as its own setting. I'll drop the aliases instead of adding more forwarding. In the glide header that means writing rt::kChunk and rt::kSlewSamples in kNoWindow and slew(). RoomPostEq's scratch arrays and CoherenceStage's process() comment also switch to rt::kChunk.

Dropping the aliases breaks every user of them. The kernel test has to include rt/RealtimeLimits.h and spell qv::rt::kChunk and qv::rt::kSlewSamples, because it can no longer rely on the glide header's using-declarations. Other code that uses RoomRenderer::kChunk, RoomPostEq::kChunk or CoherenceStage::kMaxChunk probably exists and still needs a search. The glide header itself may depend on rt/RealtimeLimits.h arriving through another include, which is worth checking. Behaviour must stay the same. The existing bit-for-bit comparison of the kernel against the plain lane already pins that, since both sides now use the same constants.